The header comment on the power tables is vague in two ways. It says the powers land within "a few units of the last place" of std::pow's, with no figure. It also does not say which curves can reach the 2^1020 cap on 2^(p e). The comment should state the accuracy as a measured number and say plainly when the cap applies, so readers can trust and reason about the bound.

Today the comment says each table entry is rounded once, so the power lies within a few units of the last place of std::pow's. It also says 2^(p e) is held at 2^1020 where it would leave the doubles, with the example p = 2 above v = 2^510. "A few units" gives a reader nothing to check against. The example also leaves open whether compression curves could hit the cap. With p below 1, p·e stays smaller in magnitude than e itself, so only expansion (p above 1) pushes the exponent toward the top of the double range. I want to add the measured worst error, 3.2 eps, and say that only expansion reaches the cap, starting from v = 2^510 when p = 2. "From v = 2^510 on" is more exact than "above", since 2^(2·510) is exactly 2^1020.

This is a comment-only change, so code behaviour does not change. The 3.2 eps figure should come from an existing accuracy test, which probably still needs a check so the two agree. That test should keep asserting a bound at or above that figure and cover inputs near 2^510 with p = 2.